The car scene keeps state across reloads and restarts. The car's place on its path, its flight pitch and its particle memory live on in draw() and survive a kill and reload, and also survive the show's time going back. So a restarted show continues from the old state. Reloading also rebuilds everything from scratch.

The grounds decide that the car has loaded by checking whether its light-pool texture exists. So if only that image fails to load, they draw nothing at all.

Wanted: a load after a kill, and a rewind of the show's time, both start the car afresh. Once the car has loaded, the grounds draw even without the pool image.

Right now draw() keeps carframe, pitch and emitter as function statics. Nothing ever resets them, so a reload or a time rewind carries stale flight and emitter state forward. initgl() also kills and reloads every texture and rebuilds the buffers on each call. car_ground_ready tests auto_lightshadow.id != 0. That mixes up two questions: whether the car has loaded, and whether one JPEG happened to load. I'll make carframe, pitch and emitter members of eff_auto_c. A restart() will reset the model matrix, carframe, pitch and emitter. initgl() calls restart() after load_data(), starts a rewind_watch_c, and sets a new global auto_loaded. draw() calls restart() when rewind.rewound() reports that time went back.

I'll guard the shader, texture and VBO setup behind built, so a reload keeps the objects it already has instead of killing them. car_ground_ready checks auto_loaded, and its header comment needs to say the grounds darken where the pool would be. The unsteadycam spring stays static, so it is not part of the restart.

The dirt effect probably needs the same rewind watch. The GL tests should pin down three things. First, grounds print the "not loaded" message once while auto_loaded is false. Second, grounds still draw, darker, when the pool id is 0. Third, a rewind or a reload puts the car back at the start of its path.